Make the program work on Windows. Today a folder or file name with non-ASCII characters gets garbled on its way between the dialogs and the conversion core, because the window code encodes paths in the local 8-bit code page, which on Windows is the ANSI code page. Such paths should come through unchanged on every platform. The version number and the twip layout helpers are also duplicated across windows and should each come from one place.

ToNative and FromNative currently go through QFile::encodeName and decodeName, which use Qt's local 8-bit encoding. On Unix with a UTF-8 locale that is UTF-8, so nothing shows up there. On Windows it is the ANSI code page, but the core's file layer now takes UTF-8 and converts to UTF-16 only at the system calls. Any character outside that code page is lost. I will switch both directions to plain UTF-8 (toUtf8 and QString::fromUtf8), matching NativePath in the start-up code. One trade-off: on Unix with a non-UTF-8 locale, names are no longer read in the locale's encoding. Invalid UTF-8 coming back from the core turns into replacement characters instead of round-tripping. I accept both to get one rule everywhere.

This file also keeps its own Px and TwipRect and a fallback TAGSHIFT_VERSION. I will move both helpers into a shared Twips header, as Form2 does. Here Px rounds with (iTwips + 7) / 15, while Form2's truncates. I need to check which one the shared helper uses, or layouts may shift by a pixel. The version should come from the build only. A test should round-trip a non-ASCII path through ToNative and FromNative.